In our dialogs, pressing Escape or Return does not behave like clicking the matching button. The dialog gets a bare command later from the queue, with no click notification. Now that dialog buttons can be clicked, the keys should reach the dialog exactly as a click on that button does, and at once.

Today `DialogManagerKey` turns an unswallowed Escape into `PostMessageA(dialog, WM_COMMAND, IDCANCEL, 0)`. Return takes the id from `ReturnCommand` after checking `Find(dialog)` and posts it the same way. Both commands go through the thread's queue, so they are handled only after whatever input is already waiting, possibly in a later frame of a scripted run. The code word in wParam is zero, which is the value of `BN_CLICKED`.

I'll send a `Notice` for the dialog instead, with no control window, the id, and `BN_CLICKED`. The key then goes down the same delivery path as a click and is handled right away while the dialog is known to exist. I still need to confirm what `Send` builds from a `Notice` with a null control. The `Find` check for Return stays. A test should show that Escape and Return give the dialog the same command and code as clicking the cancel or default button, before the next queued message. The header comment should be brought in line with the new behaviour.